The alias script writer, along with the ones for sequence, type and trigger, is a hand-copied function. Each one loads the model, runs the generator and strips blank lines. These copies should be merged into one shared path so the kinds cannot drift apart. Generated CREATE scripts must stay exactly as they are today.

Right now WriteAliasScript builds a TzoAliasModel, sets its id from the request and clears isNew, then returns an empty list if Load fails. Otherwise it calls TzoAliasGenerator().CreateScript with the request's context and drops blank lines through RemoveBlankLines using context.nullLine. The sequence and type files have the same body with only the types changed. The trigger copy never clears isNew. The header already has a ModelScriptWriter template that loads and generates, but it skips the blank-line step, so swapping it in would change the output.

Instead of keeping four copies, I'm moving the RemoveBlankLines call into the template. That means the header needs db/sharedfuncs.h, and the template's comment should say that blank lines are dropped. Each kind then registers ModelScriptWriter<Model, Generator>(). WriteViewScript stays as it is. A test should check that alias scripts, with and without nullLine set, match the old output exactly, and that a failed Load still returns an empty list.